Closing a console window while its traffic find bar is open with an active find and filter is a destruction-order hazard. The console goes away before its panes, and the bar may still reach into a console that is already gone. Closing like this should be clean, with no dangling access, and should be checked under AddressSanitizer.

The console owns panes such as the output window and the find bar. When the console is destroyed, its own members go before the child panes. If the find bar is filtering, with text in both the find field and the filter field, tearing down the panes can set off filter or find updates, probably through signals or pending timers. Those updates then reach the console's model or the output window after the console is gone. The fix probably has to cut the bar's link to the console, or disconnect its signals, early in the console's teardown, rather than relying on the children being deleted last. Which exact path runs still needs a look.

For the test I use the existing HostedConsole with CVX3xSplitterView. I open find, type "FE" into the find field, and set the filter to "01". I hold the console in a QPointer, close it, and wait 50 ms so deferred deletion and any timers run. Then I expect the pointer to be null. The test is meant to run under AddressSanitizer as well, so that a use-after-free shows up there.